Conversions between units that have a conversion factor lose accuracy in their last shown digits. Each factor is stored only as a double, and the amount is divided by one and multiplied by another, so the error adds up. One visible case is kilograms to scruples, which shows 771,617917647071. Some factors were also typed in as truncated decimals instead of what the unit defines, for example the inch of mercury. I want every factor to match its definition exactly, including the units whose definition contains π, and every result rounded only once.

Today a unit's size is a single double, `mnoznik`. For two units without a scale, `przelicz` computes `v / z.mnoznik * na.mnoznik`, which rounds twice on top of the error already in each factor. Several table entries make this worse because they are decimals cut to about 15 digits rather than the defining ratio. An example is `29.9212598425197` for the inch of mercury. The kg to scruple case lands one unit off in the last digit, and the `Conversion` expectation has to move from ...071 to ...072 once this is fixed.

I will keep each factor as an exact rational, numerator over denominator, plus a power of π for the few units whose definition needs it. The double stays beside it for estimates. The conversion then multiplies the amount by the ratio of the two exact factors and rounds once to the digits shown. I considered switching to long double or storing more decimal digits, but neither helps much: the table's own definitions are ratios such as 760/25.4, 7910/(1852/3600) and 43560·0.3048²/5500. Only a fraction states those exactly. The parsec (648000/π astronomical units) and the radian (π/200 of a gradus) cannot be a plain fraction at all, so π is carried as a power and evaluated to 40 significant digits when it is used.

Temperature scales keep their own path. `przelicz` now refuses whenever either side has a scale, and the factor conversion lives in a separate function. The test of mixing a scale with a factor therefore has to go through the text-level entry point in both directions and the new exact one, and expect nothing.

In this unit-table test, the factor list moves from doubles to `mpq_class`. Each entry is written as its definition, parsed exactly from decimal strings through a helper from the exact-arithmetic header, so the test restates the definition and does not copy the table. For every entry I check three things: the stored fraction equals it, the π power is zero, and `mnoznik` is the fraction's double. I am also adding the foot of water, the cicero and the morga, whose factors are ratios that a double only approximates.

A separate test pins the π units. For the parsec it checks power 1 and the fraction 0.0254/(648000·149597870700). For the radian it checks power 1, the fraction 1/200, and a double equal to π/200.

Finally, every kind with factors, the first 13 kinds, gets a sweep with these checks:
- the numerator and denominator are both positive;
- the gcd of the numerator and denominator is 1, because the conversion multiplies by these parts as they are and relies on them being reduced and small enough to fit in 128 bits;
- `mnoznik` agrees with the fraction times π to that power to within 1e-15 relative, which catches a double left stale next to its exact value.

The gcd check needs 128-bit values turned into `mpz_class`, which the same helper header provides. The test also calls `numerion::test::s` by its full name now, since the new `using` declarations from the exact-arithmetic helper sit beside it.